The region 3 Helmholtz code reads its coefficients from a table header that lives only under the region 3 code, under a name of its own. Other coefficient tables, such as the backward-equation ones, follow the same pattern. That leaves the IAPWS coefficient data scattered and inconsistently named, which makes it hard to find, review and reuse. I want all coefficient tables in one shared place with uniform, region-based names, and the region 3 Helmholtz evaluation reading from there. Its numerical results must not change.

Right now the Helmholtz code includes the region-local HelmholtzTable header and uses tables::kHelmholtz together with tables::kHelmholtzN1. It treats kHelmholtz as a container with a size() member in several places. The static_assert checks use it: ExponentsFit keeps I within Isotherm::kDegree and J within kMaxTauPower, and OrderedByI checks that I never decreases. TauWeights sizes its std::array from it, and the Isotherm constructor's grouped loop stops when k reaches the table size or I changes. None of that logic needs to change. Only the source of the data and its names move, to the shared tables directory as kRegion3 and kRegion3N1. The backward equations are moving the same way, to Region3aTph-style names and a shared PowerSum.

The new table may not be a std::array. It could be a plain constexpr array, and I should check its declaration. Rather than depend on that, I'll call std::size(tables::kRegion3) everywhere the size is needed. That works for built-in arrays and std::array alike and is still a constant expression, so it stays valid as the std::array extent in TauWeights and inside the constexpr checks. It needs <iterator>. Keeping .size() would tie this file to one container type. Copying the table into a local std::array would duplicate the data the reorganization is meant to centralize.

Range-based iteration in ExponentsFit and indexing in OrderedByI, TauWeights and the constructor loop work unchanged for either array kind. The static_asserts keep guarding the assumptions the loops rely on. If the relocated table were reordered or gained a larger exponent, compilation would fail instead of giving wrong sums. I should confirm the moved table has the same entries in the same order and that kRegion3N1 equals the old n1. I also need to look for anything else still including the old HelmholtzTable header before deleting it.

For tests, the existing compile-time checks cover structure. At runtime, a test should pin down region 3 properties such as pressure, enthalpy and speed of sound at the IAPWS-IF97 verification points. The aim is to show the move is value-preserving, not just that it compiles.